Some commands in the main window's menus and popup menu lead to windows that don't exist yet. These are the invoice printout, the list printouts with and without details, and the about window. Clicking one seems to fail silently. Until those windows exist, these items should appear disabled, so users can tell they aren't available rather than broken.

Today the TFMain constructor sets up the menus, the popup menu and the icons, then wires the commands in ConnectCommands. Every action is left enabled. The items for windows not built yet (mnu_printInvoice, PrintInvoice1, PrintReport1, ShowDetails1, NotShowdetails1 and otalSalesGroupbyCustomer1) still respond to clicks but open nothing. I'll put these six in one list, in a small private routine that runs right after ConnectCommands and disables each action. I'll group them with comments saying which future window each belongs to, so an item can be dropped from the list when its window arrives. I prefer this to scattering setEnabled calls through ConnectCommands or guarding inside the slots, because it keeps the temporary state in one place that is easy to remove. The name otalSalesGroupbyCustomer1 is odd, but it is the action for the about window.

The header needs the declaration. The master list window's print button is probably in the same state, so it should be disabled the same way. The menu test should check that every action is enabled except exactly these six names.